Statements that compute per-day sums through correlated subqueries are now rewritten into a grouped one-pass form. That form joins a separately grouped derived table onto the outer query. This costs a second scan of the same tables. When the day subqueries read the outer query's own tables, the days should be summed within the outer query's single scan. The results must stay identical, including for groups whose correlated value is NULL, whether matched by = or by IS.

Today WriteDayColumns produces one statement in which the days come from a derived table that is LEFT JOINed onto the outer query, itself aliased "o". The days are summed there with FILTER. When the subqueries read the same tables as the outer query, that is a second scan we don't need. I want a sibling, WriteDayColumnsInOneScan, that takes a OneScan description. It writes each day as ISNULL(SUM(x) FILTER (WHERE day terms AND correlated value IS NOT NULL ...), fallback) over the group's own rows.

The IS NOT NULL guard matters. A correlated `=` never matches a NULL key, so those groups must get the fallback rather than their own sum. The IS case needs care too. The writer needs renames, so subquery qualifiers like tm1 print as tm, and substitutes for replaced nodes. The outer conditions have to be written exactly as the existing pass writes them, so I'm lifting Conjunction out into a free WrittenConjunction that both paths share. The tests should compare results against the plain statements over keys holding NULLs, using = and IS, with and without an employee filter. They should also assert FILTER is present and the "o" derived table is absent.